On the add-details form, leaving the boat class field checks the class on the spot. When the class is refused, the message that appears takes the focus, comes back at every tap, and swallows the tap itself, even a tap on Cancel, so the helm can get stuck. Moving between fields should never refuse anything. The class should be tidied and applied when it is picked or when the helm moves on to the series, and the real check should happen only on OK. The on-screen keyboard's Clear key should also work on whichever field or list has focus.

Today each class combo's line edit has editingFinished wired to boatClassExit. That function rejects a class that raceList_.ClassCanRace does not accept, and it probably tells the helm why. Otherwise it resets fsoSeries when the class changes, stores fsoClass, rebuilds the series combos and sets both single-handed boxes from gsSingleHandedClasses. Separately, a focusChanged handler points ASTKbd2 at a QLineEdit that gains focus inside the form, so Clear only ever reaches plain line edits.

The trouble comes from editingFinished firing whenever focus leaves the class field. If the refusal is shown as a list-style message, it grabs focus. When it closes, the field loses focus again and the message returns. The tap that caused all this, Cancel included, never reaches its button. Validating on focus loss cannot work on a touch form, so the refusal has to go and the check has to wait for OK. The form's comment will say that in place.

I keep boatClassExit for the OK path and move its bookkeeping into a shared helper, takeClass. I also need a non-refusing path, classChosen, which normalises the text, matches it to a combo item, and applies it only if it matched and differs from fsoClass. I call classChosen from textActivated, so a pick from the dropdown applies at once. I also call it when focus enters the current series list (seriesList picks SeriesTWC or SeriesGUEST by fsoIsTWC), so the series shown belong to the typed class before the helm chooses one. When focus just leaves a class combo for somewhere else, I only normalise and match, with no message and no state change. The leave test treats the combo and its children as one unit, so moving into its own line edit or popup is not a leave.

One subtlety is in takeClass. When the class is unchanged but the series list already has a non-empty selection, fsoSeries should take that selection, so a series the helm chose survives a re-confirmation of the same class. A different class still clears fsoSeries. A typed class that matches no item is left in the field, normalised but not applied, and is caught on OK. I need to confirm that PressOK still routes through boatClassExit, or an equivalent check, for both TWC and guest.

For the keyboard, I replace the hand-rolled QLineEdit tracking with ASTKbd2->FollowFocus(this), so Clear acts on the focused edit or list. FormActivate should set the starting target to the class combo's typed edit through TTouchKeyboard::TypedEdit, because setFocus there may not yet have produced a focus event the keyboard sees. The combos also get platform::SetTouchRows so their popups are usable by finger. FollowFocus, TypedEdit and SetTouchRows live in the platform code and still need a look to confirm they exist and behave as assumed. seriesList, classChosen and takeClass need header declarations.

A test should show several things. Typing an unraceable class and tapping Cancel closes the form without any message. Tabbing or tapping from class to series shows the series for the typed class. Picking a class from the dropdown updates the series and both single-handed boxes. Re-picking the same class keeps the chosen series. An unknown class is refused only on OK. Clear empties whichever list or edit has focus, starting with the class field when the form opens.